Several test files each carry their own private copy of the same small helpers. These include the path to the task_saver helper program, a routine that writes bytes to a file, and a routine that lists everything in a folder. The killed-saves test is one of them. The copies can drift apart and have to be fixed in more than one place. They should live once in shared test support that every test uses.

Today the killed-saves test defines Aiutante(), which builds the path to the task_saver binary next to the test executable. It also defines Scrivi(), which opens a file for writing and checks with QVERIFY and QCOMPARE that all bytes went in. The saves test and the bad-input test have their own Aiutante(). The task-folder test has Crea() and Tutto(), and the saves test has Tutto(), Esito and Esegui() for running the helper as a process. This is the same code repeated across files.

I am moving these into two shared headers under support/. folder_files.h gets the file writer, Scrivi_File, and probably the folder listing. task_saver_process.h gets the helper's path and probably the process runner. Each test includes those headers instead of its own copies. In this file the change is small: drop the local Aiutante and Scrivi, include both headers, and call Scrivi_File(c.primo(), Vecchio()) in both places in salvataggio_ucciso. Because Scrivi used QVERIFY inside a void function, I still need to check that Scrivi_File keeps a failed open or short write as a test failure rather than passing silently. Nothing about the test's behaviour should change: the same killed saves run and the same checks on the folder follow. The test suite passing unchanged is the check.